The log window works out how much room a piece of text takes in the log in three separate places: when text is queued, when queued text is appended in runs, and when text is appended directly. Each place writes out the same arithmetic, where a line break counts twice. If one copy drifts from the others, the capacity checks stop agreeing. Keep one definition of that length so every path measures text the same way.

Right now the cost of a string in LogLength() units is computed inline as text.size() plus the number of '\n' characters. This happens in three places. OnDocumentUpdate adds it to pendingLength_. AppendPending uses it per line to decide when a run would push past kCapacity. Append passes it, cast to int, to MakeRoomFor. All three must agree with how LogLength() counts a line break, which is twice, or the queue bound and the trimming will disagree with what the control actually holds. That rule lives only in the repeated expression, with no comment anywhere saying why a newline counts double.

I'll put a small helper in the anonymous namespace, next to kScrollMargin and kTabStopChars. It takes a QString and returns a qsizetype, and a comment above it states the counting rule. Each call site then uses the helper. Append keeps its static_cast<int> because MakeRoomFor takes an int. Behaviour should stay exactly the same. The text in OnDocumentUpdate has already had "\r\n" turned into "\n", so the helper only has to count '\n'. The existing tests of capacity trimming and pending-queue flushing should keep passing. A useful extra check is that appending text with embedded newlines brings LogLength() up by the helper's value.